When the graph is saved as SVG or PDF, or printed, it comes out as a raster picture rather than sharp lines and text. The file and the printout should hold the graph's lines and texts as vectors. On paper and when zoomed, it should stay crisp, and PDF text should be selectable.

Today this file offers only paintGraph. It has GraphPainter draw the content into a raster picture of GraphCanvas::kWidth by kHeight, downscales it when the ratio is under 1, and draws that image onto the given painter. The export dialog and the printout can therefore only get pixels. The callers in the lab commands and in the help-picture generator pass a bare draw lambda, and PrintSources exposes only QImage graph(). I want a second entry point beside paintGraph, graphDrawing, that returns a platform::Drawing. It will run the same GraphPainter against a platform::VectorRecorder sized to the canvas. Reusing GraphPainter means the vector output cannot drift from the on-screen picture, which seems better than converting the bitmap or writing a separate SVG emitter.

Elsewhere I need a GraphSource that pairs the raster painter with this drawing function. That source goes to openGraphExport and graphFile, where PNG keeps using the painter. PrintSources also gets a graphDrawing() method so printPicture can place the vectors. Tests should check that the SVG has no <image> element and does contain a polyline, line elements and the axis label texts. They should also check the translate and scale for centring and the largest fitting scale, and that PDF text can be selected.